The product information dialog has four rough edges that need fixing and covering with tests. An image whose band bytes are erased carries four-digit band edges such as 1665. The edge boxes should show that value whole, and OK should keep it, while typing still stops at three characters. The "Frequency input error" box should have an empty title bar instead of the program's name. Every opening of the dialog should start on the first control. The very first opening should be wide enough to show the whole title beside the window buttons, in English and in Chinese.

The test class already drives the dialog through CProductInfoDlg's accessors: BandList, LowBox, HighBox, OkButton and TypeList. Message boxes are caught by an answerer installed in initTestCase through app::SetMessageBoxAnswerer. That answerer records only the text and throws the caption away, so nothing can check what title an error box asks for. I need it to record the caption as well, kept in a list that init clears along with the messages.

The band edges come first. With SetBand(1665, 1665) the band list has to land on "Customize", and both boxes have to read "1665". The three-character limit must still hold for typing. With the cursor at the end, a typed 9 changes nothing. After a backspace the box reads "166", and another 9 is still refused because the box is full. Retyping "24680" gives "246", and retyping "1665" gives "166", so a four-digit edge can only be kept, never entered. The edge case I care about is reopening. After reject() and show() the box must read "1665" again, not some clipped leftover. OK must then raise no message and keep g_bandLowMHz, g_bandHighMHz and m_nCustomLow at 1665. I suspect the dialog clips the value to its input limit when it fills the box, but that still needs a look.

For the error box there are two layers. The first is that the dialog asks for no caption at all, so the recorded captions must be a single empty QString next to the text "Frequency input error". The second is what the real QMessageBox shows, because an empty title lets the window system put the application name there. I would rather not mock around that, so I clear the answerer and call app::MessageBox directly with an empty caption. A zero-delay timer then reads the active modal widget's windowTitle and accepts it. The title must be non-empty but blank after trimming, which means a whitespace title. Since the answerer is cleared partway through the test, I pull its installation out into InstallAnswerer and restore it with a scope guard, so a failing check cannot leave later tests talking to real boxes.

The focus test opens the same dialog object three times. Each time, before the dialog is hidden, focus is moved to a different control: OK, the band list, then Cancel. After each show, once the window is active, focus must sit on TypeList, not on whatever held it when the dialog was last hidden. Reusing one instance matters here, because a fresh dialog would always pass.

For the first opening, I loop over g_bChinese false and true and wait for the window to be exposed. The width must be at least the title's advance in the application font, plus room for three caption buttons of 24 each, plus 24 more. It must also be no smaller than the size hint in either direction. The 24-pixel figures are a rough allowance, not real style metrics, so the check stays loose on purpose.

The includes grow to cover QMessageBox, QScopeGuard and QTimer. The dialog itself still needs its changes: how it fills and limits the edge boxes, the blank caption on its error box, and where focus goes and what size it takes when it is shown. The message box helper probably needs to turn an empty caption into a blank one.